The tests depend on compile-time path macros (KORVEL_CLI, KORVEL_DATA_DIR, KORVEL_TEST_DATA) to find the CLI binary, the shipped data and the test corpus. This ties every test to the build's own layout. Tests should get these locations from one shared place, so the paths can change without touching each test.

Today the JACK capture test starts the CLI by passing KORVEL_CLI straight into test::CliProcess. Other tests do the same kind of thing with KORVEL_DATA_DIR and KORVEL_TEST_DATA, and they glue strings onto those macros at most call sites. So every test file knows about the build-time defines, and the defines are spread across many test sources. I want one support header, support/SourcePaths.h, that gives test::CliProgram(), test::ShippedDataDir() and test::TestDataDir(). Tests then ask for a location by what it means, and only that header knows how the location is worked out.

In this file the change is small. I include the header and swap KORVEL_CLI for test::CliProgram() in the CliProcess argument list, then rewrap the line. The arguments and their order stay the same. In the other files, string-literal concatenation like KORVEL_TEST_DATA "/midi..." has to become std::string concatenation. The live-record, help, export, mixer, song-source and corpus tests need the same swap. The test to watch is that the capture test still finds the binary and sees "Ready to record".